When a wet or region-3 target sits just below the region-2 value at the region's lowest temperature, the root lies below the bracket. The region-2 solver only stops early for this when the backward-equation start falls within a small distance of that lowest temperature. From any other start, the search bisects down to the low end and uses its whole evaluation budget. The solver should stop at the bracket end in every such case, without a special path.

Right now SolveAtPressure runs a guard before the search. If T0 is within kLowEndCheck (two start offsets) of Tlow and the start value is above the target, it evaluates property at Tlow. If that value exceeds the target by at least detail::kEnergyAcceptance, it gives up. If it exceeds by more than the tolerance, it solves at Tlow directly. Otherwise SafeguardedNewton runs over {Tlow, kMaxTemperature}. The guard depends on where T0 lands, not on where the root is. A start a little farther up with the same out-of-bracket root skips it and bisects toward Tlow through the full budget, as the existing comment describes. The guard also spends an extra evaluation and keeps its own copy of the acceptance rules.

I'd rather ask the root finder to check the bracket ends itself, through its options, and drop the guard and kLowEndCheck. That covers every start, and the search stops on the end instead of bisecting there. The root finder probably needs this option added, so I have to look at how its end check decides between failing and returning the end. The old code failed past kEnergyAcceptance and accepted smaller misses at Tlow, and HasIterate plus SolvePT on search.x must give the same results. The startCached wrapper still serves only the first call at T0, so evaluating an end is a fresh call. Tests should cover a target a hair below the Tlow value from a start near Tlow and from one farther away: both should end at Tlow in few evaluations. A target well below should fail, and normal interior roots should not change.